When a call is missing its `(`, the parser reads an argument list whose entry starts with a function. If that function is followed by more of the same entry (a call on it, an index, an operator) or by further entries, and the call then fails, the function's body is read again. A re-read is only avoided today when the function ends the list by itself. The wanted outcome is that the function is read only once in these cases too. This matters because repeated re-reads in nested and conditional contexts cost time.

Today `ListStops::fails_after` gives up unless two things hold. The expression that starts the entry must end exactly at `end`, per `expression_ends_at`. The token there must also be a list closer. In either other case it returns false, so the list is not settled and its contents are read again. This covers the simple case of a function closing the list. It misses `fn x {} }(a))..` and `fn x {} }a[b>(c)</`, where the entry goes on past the function or more entries follow.

The fix reuses what an earlier read learned. `RunOutMemo::branch_ends` already records, for then-branches, where a branch ended whose last own-level function ended at some position. I mirror that for list entries with `entry_ends`, kept per table. I index it 0 when the list's table is `nested_bits_` and 1 otherwise. To fill it, `leave_body` notes in `primary_end_` where a function in the entry's own level ends, plus one. That is the case when the list is the scope's open list, shares the table, and `levels_open_` is exactly one above the list's `levels_`. `leave_body` keeps the branch case first and checks lists only when no branch claims the body, and it must be a friend of `ListStops` because it reads and sets the list's members. The call site in the argument-list reader calls a new `entry_read` after each successful `element`. `entry_read` stores primary_end_-1 → current position and resets `primary_end_` to 0, so a stale end never carries into the next entry.

In `fails_after`, when the expression does not end at `end`, I look the position up in `entry_ends`. A miss still returns false. When the entry end is not a list closer, I chain through `stop_at` to find where the later entries stopped. Before touching a token I bound-check the index against `tokens.size()`, first for `end` and again after the `entry_ends` lookup. Then I reuse the existing call-failure and settle logic with `end` replaced.

Tests should check read-once for a call on the function, an index with generics, a binary operator, and conditional then-branch variants with `else`. They should cover both plain `type` and path (`a::b`) openers, so that both table indices are used.